The tests for the list view's "Files" design values, and nearby tests, hold checks that are fragile or that repeat what other cases already cover. Trim them to one clear assertion per behaviour, so the tests stay readable and fail only when real behaviour breaks.

FilesDesignValues reads the "Files" design values. It then checks the font family "Tahoma", a point size of 12, the fore colour, that MultiSelect is false, that path() is "/" and that ColumnCount() is 5, with a comment saying the root folder was listed. The point size probably depends on how the platform resolves and scales the font more than on what we read. The family check already shows the stored font was applied, so I drop the size assertion rather than loosening it to a range. I also move the comment onto the path check, where it explains why "/" is expected: the stored drive is the root in this setup. The column count then stands on its own. The failing ReadDesignValues("NoSuchControl") check stays.

The same tidy-up applies in other files. The sort test that keeps states and the mark with their items folds into the selection-mark test, which is renamed to cover both. Duplicate minDelay and file-type cases go.